Plans describe each post as a loose command group, sub-command, value, an argument stored as a double and a tag saying how to read that argument. Nothing ties a command to the argument type it actually takes, so a channel scale can be built with the wrong kind, or an argument can be narrowed by mistake. Posts should carry commands whose argument type is checked where the post is built, and performing a plan should send each one correctly.

Right now `Perform` hands each post to a local `PostOne`. It switches on `ArgKind` and calls `OxPost`, `OxPostInt`, `OxPostFloat`, `OxPostDouble` or `OxPostBool`, casting the stored double to whatever the tag names. `RepeatOf` drops the save-undo step by comparing `group` and `sub` against `kRunControl` and `kSaveUndo`. `RefuseAction` posts `kShowError` through `OxPost`. The root problem is that `Post` is untyped. The builder picks the kind by hand, and nothing stops a float command from getting tagged Double or Int.

Since `Post` now holds an `oxcmd::AnyPost` built from a typed `oxcmd::Command<T>`, this file no longer needs to know about argument kinds. `Perform` can pass `post.command` to `oxcmd::Post` together with the panel or null, keeping the same `namesPanel` rule as before, and `PostOne` can go away. I could have kept the switch and read the kind back out of the AnyPost, but that would duplicate the dispatch that the typed layer already owns. `RepeatOf` can compare `post.command.command` against `AnyCommand(cmd::run::kSaveUndo)` instead of matching the pair. `RefuseAction` posts `cmd::run::kShowError` with an empty argument.

The row builders and the marker-drag code also have to move from `WithArg`/`Command` to `PostOf`, and every call site that used `ArgKind` needs checking. Tests should cover three things. First, `RepeatOf` strips only the save-undo post and keeps everything else in order. Second, posts to the panel still get the panel window. Third, a failed post stops `Perform` and makes it return false.